The progress dialog's layout test only checks 96 and 144 DPI. Real display settings also offer 125% (120 DPI) and 200% (192 DPI). A translated string could overflow its control at one of those steps and go unnoticed. The test should also prove that every sample-table text (English, German, Japanese, Korean) fits its control at 120 and 192 DPI. Separately, the test's text-measuring helper does its own UTF-8 conversion and manages GDI handles by hand. It should rely on the project's shared facilities so that a failed conversion or an early exit is reported cleanly rather than silently mis-measured.

At present the test launches the program at kBaseDpi and kScaledDpi, which the header comment describes as 96 and 144. It checks that the banner and the percentage grow, then calls ExpectTextsFit for each. ExpectTextsFit builds a "System" font sized from kTemplatePoints at the given DPI and selects it into a memory DC. For each of four lang.ini tables and each entry in kPlaced, it measures the text with DrawTextW in DT_CALCRECT mode. Control 0 is measured single-line against its right edge. The others are measured word-wrapped against their bottom edge.

The gap is coverage. 120 and 192 DPI are the other common scaling steps, and text metrics do not scale linearly with the dialog units. Rounding at 125% or 200% could push a German or Japanese string past its control even when 96 and 144 pass. I want a new test that runs Show at 120 and at 192 and feeds each result to ExpectTextsFit with the matching DPI. I'll keep it separate from the existing test rather than widening that one, because the existing test also asserts growth between exactly two resolutions, and that comparison does not generalize neatly to four. Before measuring, the new test should assert that controls[0].right is positive. If the window was not captured, every EXPECT_LE would trivially fail or pass against zero, and the real cause would be hidden. The DPI goes into the message so a failure names its step. The header comment should list all four DPIs.

While touching ExpectTextsFit, I'll drop the local Wide helper. It sizes a buffer from the first MultiByteToWideChar call, and on failure it falls back to a one-character buffer that it then trims to empty. A failed conversion would therefore measure as zero width and pass. The project already has a UTF-8 conversion in text/Utf8Path.h, which probably reports success. Wrapping WideFromUtf8 in ASSERT_TRUE turns a bad conversion into a failure tagged with the table and key.

Because ASSERT_TRUE can now return early from inside the loop, the manual SelectObject, DeleteDC and DeleteObject cleanup at the end would be skipped, leaking a DC and a font on every call that stops at a failing case. That is why I'm switching to the RAII wrappers: UniqueFont and UniqueMemoryDc from base/UniqueResource.h, and SelectedObject from base/SelectedObject.h. Their declaration order gives the right teardown. The old object is reselected first, then the DC is deleted, then the font. I should check that those headers expose the names and constructor shapes I'm using, and that SelectedObject restores the previous object on destruction. DrawTextW then takes dc.get().

One edge case is the Show helper's parameter type. It takes a DWORD, so I cast the int loop variable. Another is that the kPlaced entries are measured against the captured rects at the new DPIs. At 192 the font height doubles, so any control sized too tightly will show up there first. That is exactly what the test should pin down: at both 120 and 192, each key's text from each of the four tables fits its control, single-line by width for control 0 and wrapped by height for the rest.

No production code has to change for this, unless the new steps reveal an overflow. In that case the layout or a translation would need adjusting, and that is a separate fix.